In the breakdown card's legend, the active row currently announces its selected state through the accessible description. Screen readers treat the description as secondary hint text, and may read it late or not at all. The state can also go stale without the reader being told. The selected state ("Vybráno") should instead be exposed as the row's accessible value. It should clear on rows that are not active, and assistive technology should be told when it changes. This makes selection in the legend reliably audible, and the test should check the value through the accessibility interface.

Right now BreakdownCard::activeShown loops over rows() and calls setAccessibleDescription on each BreakdownLegendRow. It passes "Vybráno" for the active index and an empty string for the rest. A description is meant for help or hint text. What the row really carries is a state that changes, and the fitting slot for that is QAccessible::Value. The existing test reads accessibleDescription() directly, so it only proves that a widget property is set. It does not prove what a screen reader gets.

QWidget offers no setter for the accessible value, and the default QAccessibleWidget does not report one. So the row needs its own interface. I'll store the string on BreakdownLegendRow behind a setAccessibleValue/accessibleValue pair. Then I'll add a small QAccessibleWidget subclass with role Button, because the row is a VessaRowButton, and override text() to return the stored value for QAccessible::Value. Every other kind of text falls back to the base class. A factory function hands out that interface for any object that qobject_casts to BreakdownLegendRow. I'll install it once, lazily, through a function-local static in the row's constructor, so there is no global init to wire up. The cast probably needs Q_OBJECT on the row class, and that still needs a look. Inside the setter I'll return early when the value is unchanged. Otherwise I store it and send a QAccessibleValueChangeEvent, so assistive tech hears the change without polling. The early return also avoids spurious events, since activeShown rewrites every row each time it runs.

In the test I'll switch to QAccessible::queryAccessibleInterface(row)->text(QAccessible::Value). That way the factory is exercised for real. The test should check that the active row reports "Vybráno" and that a non-active neighbour reports an empty QString. I'll add the QAccessible include there as well.